Exploring a mix disc folder with many files is slow when the library is large. Each file looks through the whole library by size, sometimes twice. Each song is then checked against the whole list, and the list and fill meter are redrawn and a status shown for every song. The cost grows with files times library size, and the window stalls. Exploring should stay responsive on big folders and libraries. The result must be exactly what adding each file by itself gives: the same songs, the same refusals and duplicate notes, and the same messages in the same order.

Today `explore` builds the found songs from one folder listing and then walks them. For each file it calls `libraryMan::findSongIDBySizeAndName`, a full walk of the library, and it may call it a second time for the details. It then calls `addSong(s, "false", false)`. That runs `refuseListed` against the list, appends the copy, marks unsynced changes, and calls `refreshList` and `updateFillMeter` every time, along with whatever status it shows. User input is held through `Application::refuseUserInput`, but only from the first time the window is given a turn, so the run can start before the hold is in place.

The slowness comes from repeating whole-collection work for every file. One remedy would be a quiet flag on `addSong`. That would still leave the library walk and the list check linear for each song. A better plan is to look things up in tables that are built once. On the library side, `libraryMan::songsBySize` is a table sorted by size in blocks, searched by halving, and it falls back to the walk for sizes that are not finite or when the library changed. On the list side I need a small local table: a set of the listed ID numbers, and for each exact long file name the sizes stored under it. I also split the append half of `addSong` into `appendSong`, so that `explore` and `addSong` share how a copy is made, including the cda renaming and the offline hint.

The list table has to say exactly what `refuseListed` says. An exact ID match refuses the song with "is already on this list". A song with the same name and size under another ID is not refused, but it gets one "appears to be a duplicate" note for each such listed song, so two listed `b.mp3` songs of that size give two notes. I need to check `refuseListed` again to be sure the comparisons match: name by exact string, size by equality. Each accepted song adds "added to mix disc" and joins the table, so later files are checked against it too.

Drawing and messages are batched. The messages collect in a list, and at each turn, and once at the end, a `show` step marks changes, refreshes the list and fill meter if anything was added, and passes all the messages to `mainModule::setStatuses`. Their order stays the same as adding the songs one by one would give. While the window answers, the list could change by some other path. So I compare the list's count against the table's and rebuild the table when it is stale. To stop user commands from changing the list or the disc settings partway through, I take a `commandHold` at the very start of `explore`, in place of the lazily made input refusal.

Edge cases are a list that already holds songs when the run starts, and several library songs of one size, where the long name decides and an empty name with more than one match gives no result. Others are names that differ only in case, which count as different for the list check, the program ending during a turn, and sizes that are not finite.

Tests should do two things. First, explore a folder against a small library and a list that already holds songs, and compare the resulting songs (name, title, library ID or new, size, offline state) and the logged statuses, in order, with what adding each song alone gives. Second, check that the size table answers exactly as the walk does across a library bigger than one block, for matching sizes at the first and last songs, names that differ in case and punctuation, several tolerances and zero sizes.